When the game switches levels, windows appear and disappear on screen one by one while its handler runs. Under a window manager there can be a moment with no level window showing, or one placed wrongly because its frame is not yet known. The switch should look seamless: the new window on screen before the old one goes.

Today the desktop shows and hides each FormWindow the moment the game asks. Placement happens in placeAtFirstShow, which subtracts only the menu height. boxOwner looks at isVisible. So a level switch inside one handler shows the old window going before the new one is framed by the window manager. I want the game's view (wanted shown, frame position) to change at once, and the screen to follow only when the handler ends. The desktop counts running handlers with handlersRunning_ and applies changes only at depth zero. It shows first, then hides. A MsgBox flushes pending changes before it opens. boxOwner has to switch to wantsShown.

Hiding waits while any shown window is still appearing. A single-shot QTimer polls every kAppearPollMs (5 ms), and the wait is capped at kMaxWaitToAppearMs (250 ms) from the last show, measured with QElapsedTimer, so a slow or absent manager never leaves the old window up for good. frameGuess borrows the first known frame from another window, so a first show can be placed right. Nothing is applied after ended_.

Tests should pin down three things: no moment with zero visible level windows during a switch, hiding within the cap, and a message box opening over the new window.